On Windows, a path that names a device slips through our file checks. This covers a reserved name such as NUL, CON, CONIN$, COM1 or LPT1, even inside a folder, and any path in the device space such as a named pipe. It gets opened as if it were a regular file, both for reading and as an output target. We want every such path refused as "not a regular file" before anything is opened, as FIFOs and /dev entries already are elsewhere. Separately, modification times reported on Windows should count from the Unix epoch like on other systems, and should not wrap around.

Today `fileStateAt` and the `ReadOnlyFile` constructor on Windows go straight to `GetFileAttributesW` or `CreateFileW` with the caller's path. Reserved device names stand in every folder, so `dir\COM1` reaches a serial port and `NUL` reaches the null device. The file is opened before anything can tell it is not a regular file, which is exactly what the POSIX side is built to avoid for FIFOs. On POSIX the file itself has to be looked at. On Windows the name alone decides it, and the system can say so without touching any device.

I'll add `namesDevice`, which asks `GetFullPathNameW` for the full form of the path. The first call, with no buffer, gives the size including the terminator. The second fills the buffer. The path is a device only if the second call fits (length below the buffer size) and the result starts with `\\.\`. Reserved names in any folder expand into that space, and so do `//./NUL` and `\\.\pipe\...`. When the first call fails, the buffer is empty, the comparison fails, and the answer is false, which is what I want. I prefer this to keeping a list of reserved names myself, with their case, suffixes and extensions, because the system's own resolution is the authority. `std::wstring` needs `<string>`. The POSIX build gets a version that always returns false. `outputTarget` should call it first and fail with `NotRegular`. `fileStateAt` returns nullopt for a device, and `ReadOnlyFile` throws `FileError(NotRegular)` before the attribute lookup.

While in `stateOf`, I'll fix the time. FILETIME counts 100 ns ticks since 1601. Multiplying today's tick count by 100 exceeds the qint64 range, so the value wraps. Subtracting the 1601-to-1970 offset first keeps it in range and gives nanoseconds since the Unix epoch, probably matching what the POSIX side reports.

Tests should feed NUL, con, CONIN$, COM1 and lpt1 in a folder, a pipe path and `//./NUL` to the not-regular-file test. They should also add NUL and com1 as output targets expected to give `NotRegular`, and check that file times agree with what QDateTime reports.